When the serial port is reopened, bytes left over from the previous connection can be decoded as if they had just arrived. They get stamped with the new time and may be recorded as a reading from a different meter. A fresh connection should start clean. Also, when the port fails to open, nothing explains why, so diagnosing link problems is guesswork.

Right now openSerialPort wires up the error signal and tries to open m_serialPort read-write. On failure it returns silently. On success it sets the status label to "Connected" and disables the serial and time-interval setting actions. It never touches m_rxBuffer, so a partial frame from the last session stays there. The first bytes from the new line would then be appended to it and decoded with this moment's timestamp, possibly as a reading of whatever meter was attached before. I clear m_rxBuffer only after a successful open. A failed open leaves the earlier connection's bytes, but the next open that succeeds discards them before any new data arrives. Clearing in closeSerialPort could also work, but clearing at open keeps the guarantee next to where the new session begins.

For the failed open, the screen still changes nothing. I only trace the port name and errorString through qCDebug under the lcLink category. That needs app/tracing.h. The help code is moving to categorized tracing the same way. I also switch to including ui_mainwindow.h directly. A test should reopen the port with stale bytes in the buffer and check that none of them get decoded afterwards.